On the now-playing lyrics page, the left column (cover and action buttons) should let the cover backdrop show through, but it seems to paint an opaque fill over it. The lyrics-page screenshot test should also capture a page that is really playing: once the window first shows and the model starts, its rescan should still find the seeded track. The "new track" test should fail loudly if skipping never changes the track.

In buildLeftColumn, content->setAutoFillBackground(false) runs before column->setWidget(content). QScrollArea probably turns auto-fill back on for the widget it adopts, so that call likely does nothing, and the content paints its own background. The "QScrollArea { background: transparent; }" stylesheet only targets the scroll area itself and does not clear that fill. I will drop the stylesheet and switch off auto-fill on both the viewport and the content after setWidget, with a comment saying that the scroll area fills them otherwise. A transparent stylesheet on the content would also work, but it is more likely to spread to the child buttons, so plain auto-fill is simpler.

The Screenshots test seeds a track in the library, but its file probably does not exist on disk. When the window first shows, the model starts and rescans, and a track whose file is gone likely stops being playable, so the capture would not show a playing track. I will have AudioFixture::makeTone write a short tone, 晴天.mp3 in a 华语 folder under home.musicPath(), tagged with the same title, artist and album. Then the test waits up to 5000 ms for didStart() and for !isScanning(), settles, and calls retryLyrics() so the lyrics request goes to the track the rescan found. In ANewTrackScrollsToItsLineAtOnce, an assertion that the current track id differs from firstTrackID after next() checks that the test really moves to a second track before it checks the scroll.